Several console-program tests, including the `tanvex analyse` test, each carry their own private copy of the same code that runs the CLI through the shell and collects its output and exit status. Those copies should be replaced by one shared helper so they cannot drift apart.

Right now the analyse test defines its own CliRun struct holding status and out, and its run function builds a command that does cd into the directory, calls TANVEX_CLI with analyse and the arguments, and adds 2>&1. It then opens that command with popen, reads it in 4096-byte chunks, and converts pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. The optimise, power/timedomain and one other CLI test carry the same loop almost word for word. Only the command lines differ, and some of those use USERNAME=tester, 2>/dev/null, or a different verb.

I will move the popen loop into a shared header, command_run.h, with a CommandRun struct and a runCommand function that takes the full command line. Each test keeps building its own command string. That keeps their differences local and avoids a helper with many parameters. I will alias CliRun to test::CommandRun so the existing assertions on status and out compile unchanged. The -1 status convention stays the same.